In the batch walks, a run of a kind that is built once (admissions S-2200, workers without a bond S-2300, leaves S-2230) does not reliably build the record the walk just picked. The admissions step moves the employees' table to the chosen employee but leaves the employees' query wherever it was. The walks over workers without a bond and over leaves move nothing. The builder then reads whatever row happens to be current, so the wrong employee or leave can be sent. Each run should build exactly the record its walk names, whatever rows a caller left current.

Today TEtapasLote::Executa takes the step and an optional start row for walks over runs, such as S-1010 and S-1030. The admission walk in PassoAdmissoes positions the employee in just one place before the run: it calls Locate on adst_FUNCIONARIOS. The builder reads the employee from the query adsq_FUNCIONARIOS as well as from the table, so a stale query row can still win. PassoSemVinculo and PassoAfastamentos do no positioning at all before calling Executa. In PassoAfastamentos, the later afa.GoTo(linha) only restores the leave walk's cursor after the run. The root cause is that the record lives in whatever state the caller leaves, and the run has no idea which record it stands for.

I want the run's input to carry the record it stands for: the kind, a code (CODIGO_FUN or CODCAD_AUT), or a FUNAFA row number. The run then positions the kind's register itself, just before the builder reads it. I could instead add a query Locate in PassoAdmissoes and matching positioning in the other two steps. That keeps the same fragility, though, because any code between the step and the builder can move the rows again, and each walk would have to know the builder's read paths. Putting the positioning in the run's built-once path keeps it next to the builder. Executa gains a third optional parameter that defaults to none, so the S-1010/S-1030 callers stay untouched, and it moves the record into the input.

There are a few edge cases. When the record names a different kind, or there is none, the register must stay as it stands, as the "Gerar" page's road expects. The query should be located only if it is active. For S-2230 the record carries a row, not a code. A test should set up three employees and leave employee 00003 current in both the table and the query. It should then run S-2200 with a record naming 00002 and expect exactly one event, and expect the history to hold S-2200 only for 00002.